The C++ sources no longer follow the project's formatting style, and the serialization/copy file is one of the worst. Some lines run past the column limit, and the closing-namespace comments have only one space before the `//`. The sources should be brought back in line with the formatter's output. Then later real changes give clean diffs and a formatting check can pass.

This file holds the NIF code that serializes and copies bloom lists. Two calls run over the column limit. One is the `m_filler.start_level(...)` assignment to `m_level`. The other is the `append_base_level` call that passes `m_source->level_size_held(category)`. The closing comments for the anonymous namespace and the `bloomset` namespace use one space before `//` where the style wants two. The related reader, level filler, fbl and MIME header sources have the same drift: over-long calls and signatures, parameter lists that could fit on one line, single-line `if` bodies, and include order. So this is a pass over the whole tree, not one file.

I'll make only the changes the formatter would make: wrap the two long calls, breaking the `m_level` assignment after the `=` and aligning the `append_base_level` arguments under the open parenthesis, and put two spaces before the namespace comments. No logic, names or argument order change, and `m_index++` and the `has_level_size_held` branch behave the same. There is no behaviour for a test to pin down. A build plus a formatting check that reports no remaining differences is the right gate.